Messages that quote a deal file's content paste the raw text in as it is. When the text is very long, has many lines, or is a binary file read as text, the message box can fill the screen or show garbage. Every message that quotes file content should show a short, readable excerpt instead.

In TFillRecord, ReadDDTable reports a bad double-dummy table by passing OptimumResult straight into texts.sb_error. NormalizeAuction, when the first call has no seat letter, joins every AuctionCalls entry with newlines into texts.sb_invaliddealer. Neither piece is bounded or cleaned. A long auction gives one line per call, and control or undecodable characters reach the dialog unchanged. The solver, the LIN reader and the table completion quote file text in the same way, so a single shared quoting helper in the text helpers fits better than cutting each call site by hand, like the old deal.left(80).

I pass OptimumResult with the helper's default of two lines. For the auction I allow four lines, because it is multi-line by nature and a little more context helps the user find the bad dealer. Tests should check that a long or binary OptimumResult and a long auction come out cut with "..." and that control characters appear as escapes, while short valid text passes through unchanged.